The block-copy test checks only MERGEPAINT and SRCAND. It confirms those two combine mask and picture bit by bit, including where the area overhangs the picture's corner and for both coloured and grey sources. Plain SRCCOPY has no such check. The test should also pin down that a straight copy reproduces the source exactly in those same cases.

Today the test in BlockCopy walks a table of raster ops, each paired with a per-pixel rule taking the source and old pixel. It runs each op over a coloured source and a greyscale one, at several offsets including a negative one that overhangs the corner. Only MERGEPAINT (~src | old) and SRCAND (src & old) are in the table. SRCCOPY is probably the most common blit in the game, yet nothing pins down that it copies pixels unchanged. That matters most in the clipped corner case and for the grey-kept source, where a conversion or clipping slip would go unnoticed.

The cheapest coverage is one more table entry, SRCCOPY with a rule that returns src and ignores old. The loop, offsets and source variants then apply to it unchanged, so I don't need a separate test. The comment above the test should say SRCCOPY copies the pixel, alongside the two bitwise ops. Whether SRCCOPY already passes through the same clipping path still needs a look. If it fails, the fix belongs in the blit code, not in the test.